When a batch holds several tests one after another, the average and standard-deviation rows in the result grid go wrong once a run's use box is changed. Each summary row should stand for the used rows above it, as it did when its test was written. Today an earlier summary row in the same group is left stale, and the last one also counts rows below it, such as the start row of a test the file cut short. Unticking and ticking a run again should also bring back the figures each summary row had at first.

RefreshSummaryRows walks each column from FirstDataRow() to the last row and splits the rows into groups at every cell drawn in CellButtonFaceColour. Each group keeps one AvgRow, one SdRow and one list of values. Only when the whole column has been walked does it compute one mean and one deviation per group and write them. The trouble is that a group can hold more than one average row. With tests run back to back in one batch, every test writes its own average and deviation, yet the group keeps only the last average row it meets. The earlier average rows are never rewritten, so they stay stale when a run is unticked. The last one is computed from every value in the group, including rows below it. A third test that starts after the last average and is cut off by the end of the file adds its start row to that average, and it has no business there.

What the writer did was figure each summary at the moment its test ended. So I want to compute each summary at the row where it sits, from the used values gathered since the last closing cell, and nothing later. I keep one running values list and a time flag. When an Average row comes up (past row 1), I write its mean at once. An empty list leaves a bare "=" so a stale figure does not lie. A Deviation row gets the deviation of the same list at that point. Values keep piling up across averages within a group, which matches how the writer worked: the second test's average covers both tests' used rows. A closing cell clears the list, and so does the end of the column. Rebuilding the per-group structure with a list of average rows would also work, but it would still have to remember which values lay above which row. Working in the single pass is simpler and lets me drop TGroup.

The full-redraw case still has to add a deviation row under an average that has none. I keep that to the group's last written average, and only when the group has no deviation row of its own. I record that row and its deviation text when the average is written. When the group closes, I write the text if col.StdDev is set, the row below exists and is empty. An average written over an empty list clears lastAvgRow, so no deviation gets put under a blank average. That matches the old averageWritten check. For the stores, lastAverage still follows only the last average seen with ColAvg, and becomes empty when that average had no values. CaptureColumnAverage then runs as before.

Edge cases: a deviation with fewer than two values gets a bare "=". Time columns still use FormatMinSec for both mean and deviation, and the time flag resets with each group. Rows of unused runs are skipped through Engine.RunTimeOf(...).Used, as before. Rows with RunNumber 0 always count.

A test should run three one-second tests at 10 Hz with the speed rising 1 km/h a sample, averaged, the file ending on the third test's start row. It should check that the two average and deviation rows read their as-written figures, with the first covering test one and the second covering tests one and two. Unticking run 2 should leave the second summary equal to the first. Unticking run 1 should blank the first and leave only run 2's rows in the second. Ticking either run again should restore the original figures. The cut-short third test must never show up in any figure.